A memory stream only borrows its bytes. The caller must keep the block alive for as long as the stream and any decoder built on it exist. When the bytes sit in a memory bank that the decoder may outlive, that is hard to guarantee. Memory streams should be able to keep their block alive themselves.

Today OpenMemoryStream(data, size) just builds a cmem over a raw pointer. The header comment puts the whole lifetime burden on the caller. A decoder built on that stream can hold it past the point where the bank's storage is released, and then the pointer dangles. I want the stream to be able to share ownership instead.

I'll add an optional std::shared_ptr<const void> owner argument to OpenMemoryStream and to the cmem constructor, stored in a member until the stream is deleted. I prefer it over copying the block into the stream because the raw-pointer mode stays free. Its default of nullptr keeps existing callers, and the old borrowing contract, unchanged. Type-erased void lets any holder (a bank, a vector) act as owner. The header needs memory included, and the comment now describes both modes. A test should open a stream with an owner, drop every outside reference to the block, and check that reads still return the bytes until FreeStream runs.